An exception raised by a Python signal handler, such as a KeyboardInterrupt from Ctrl-C, can be lost when it fires while the packing code runs its own Python helpers. This is worse on PyPy, which runs handlers in any Python code. Giving back a lent buffer clears whatever error the release helper raised. Building the helpers on first use runs a compiler that may swallow a handler's exception. That exception should reach the caller instead of vanishing, and a failed first attempt to build the helpers should be retried later rather than leave things broken.

Today `helper` builds its namespace lazily by calling `PyRun_String` on `kSource` on first use, so the source is compiled in the middle of a conversion. `Lease::give_back` calls the "release" helper and then runs `PyErr_Clear` on any failure, so a signal handler's exception raised inside it disappears. On PyPy the compiler itself can drop such an exception. To fix this I compile `kSource` once in a new `prepare()` that the module init calls. At runtime `helper` then only runs the compiled code object with `PyEval_EvalCode`. If `code` is null, `helper` returns null. I rely on init having failed in that case, but probably I should check where `prepare` is actually called: init only calls it under PyPy, so on CPython `code` stays null. That needs a look, or `helper` should fall back to calling `prepare` itself.

For `give_back`, I don't silently clear the error. I pass it to `py::hold_error()`, which stores it per thread, and the caller's next `check_signals` raises it. I keep the fetch/restore around the call so the caller's pending error stays untouched. I don't re-raise immediately, because `give_back` runs while another error may already be in flight.

Building `ns` can now fail and be retried. Another thread may also finish building it while this one runs Python code and gives up the GIL, so I check `ns` again before storing it; otherwise the later thread would leak or replace the first namespace. Tests should pin down three things. A buffer release that raises leads to an exception at the next poll rather than silence. A failed first evaluation is retried on a later call. Helper lookups keep working after import on both CPython and PyPy.